A free static-shift fit can return a factor far beyond anything galvanic distortion produces. Today the only thing restraining the fitted log10 shift is a Gaussian prior, and with a few hundred well-determined values that prior is soon outweighed. A curve can then come back scaled by a factor of 30 or 100 and be reported as if it were fine. Fitted shift factors should stay within a decade either way in both the optimiser and the sampler. When a factor ends up at that limit, the report should flag it and warn that a 1-D model of these curves is doubtful.

At present the shift unknowns of a design are left unconstrained. StartingShifts solves the half-space target with a QR and only replaces values that are not finite, so the starting point can already be large. The damped step in the fitting loop moves the shift unknowns as freely as the layer parameters. The sampler has no shift move at all. The only restraint is the prior penalty of (log10 s / 0.3)² per curve, and against many small-error data it loses. An unbounded factor is worse than a warning: it hides 3-D effects or a wrong rotation behind a large scale factor.

I want one hard bound, kMaxAbsLog10Shift = 1, as a single constant in the header, plus ClampShiftUnknown, which everything uses. For designs of one or two curves each unknown is plus or minus one curve's log10 s, so clamping the unknowns bounds the factors. A larger prior width or a penalty term would still be outweighed, and reparameterising with tanh would distort the standard errors and never actually reach the bound, which means nothing could be flagged. So the plan is to clamp the starting shifts, clamp the trial steps, and have the sampler reject proposals past the bound.

Clamping the trial steps alone would leave Levenberg–Marquardt stuck. An unknown sitting on the bound keeps getting a step that points outward, gets clamped, and the predicted decrease no longer matches the actual one. So SolveStep should hold such an unknown: when |u| is within kShiftBoundTolerance of the bound and the gradient points outward (g·u > 0), its row and column leave the system and its gradient entry becomes zero. This needs the current unknowns, so I track uNow_ at the start and on each accepted step.

MakeShiftReport sets atBound only for fitted factors in free mode. Held reference curves and fixed modes are excluded. When one or more factors are at the bound, it adds a clause to the note, joined with "; " if a half-space note is already there, using singular or plural wording. Tests should pin down four things: StartingShifts clamps a large estimate, a fit driven outward settles exactly on ±1 with atBound true and the note text present, a reference curve is never flagged, and a sampler's shift proposals never leave the bound.